Day folders are named like "07032006" (day, month, year, eight digits), and the code can write such names but cannot read one back into a day. Whatever needs to recognise existing day folders must be able to turn a name into its day, and reject names that are not exactly eight digits or that name no real date.

Today a day goes out to a folder name through DayFolderName, and text comes in through ParseDayText, which accepts "dd/mm/yyyy" only for years 1 to 9999 and real dates, leaving `out` unchanged otherwise. Nothing parses the folder form. I want ParseDayFolderName with the same contract: false and `out` untouched when the name names no day. Rather than duplicate the range and leap-year checks, I'll demand exactly eight characters, all digits, then rebuild "dd/mm/yyyy" and hand it to ParseDayText. The digit check matters. Without it, a sign or a space inside the name might be accepted by the text parser's number reading. I'll declare it in the header next to ParseDayText.

The test should extend the existing day-text test and cover the round trip "29022024" to 29/2/2024. It should also cover the rejects: 29 Feb in a non-leap year, seven and nine characters, an embedded space, a leading minus, and all zeros. Each of these should return false.